Typing into a shape and then switching to another model tab, or closing the tab, can lose the text or leave it out of the "save changes?" question. Commands such as save, print, zoom, align or picking a tool do not all commit unfinished text first. Commands should act on the model as the user last typed it. The window title should name the selected model and mark unsaved changes. After a tab switch, the icon, number and snap toggles should show that page's own settings, and the status bar should drop any hint left from the previous page.

Right now only `RunCommand` commits unfinished text: it fetches `SelectedCanvas()` and calls `EndTextEdit()` on it before the switch. Every other way into a model just calls `SelectedCanvas()` and goes ahead while a text control may still hold the user's words. That covers the tool setters, `ClusterButton`, `AnimatedZoom`, `AlignSelection`, the colour tools, `OnSave`, `OnSaveAs`, `OnPrint` and `OnPrintPreview`. `OnPageClose` calls `AskToSave()` without committing, so the question can come up, or fail to come up, for a model that lacks what was typed. Switching tabs does nothing at all about an open edit on the page being left.

I want a single entry point, `ModelForCommand()`, that returns the selected canvas after ending its text edit. Every place that acts on the model switches to it. The alternative is to keep pasting the two-line `EndTextEdit` guard into each handler, and that already drifted: only one caller had it. With a named accessor, a new handler added later is more likely to take the right path. `SelectedCanvas()` stays as the plain, const query for code that only reads.

For tab switches I'll bind `wxEVT_AUINOTEBOOK_PAGE_CHANGING`. While that event runs, `notebook->GetSelection()` still gives the old page, which is exactly the canvas whose edit must end. The event may report no old selection (`wxNOT_FOUND`), and a page may not be a `PlexaraCanvas`, so the handler checks both and always calls `Skip()`. `OnPageClose` gets the same commit just before `AskToSave()`. The comment on the canvas `EditScope` says everything a model file stores changes only inside an edit. So committing the text is probably what sets `modified`, and then the question covers it.

For the title, `modified` is set from many places. Hooking each one would be brittle, so I'll update the title from `wxEVT_IDLE`. The handler builds "*" if modified, then the page text, then " - " and the app name. With no canvas it falls back to the app name, or "PlexaraPro" if there is no `wxTheApp`. It calls `SetTitle` only when the text differs, to avoid needless redraws. The handler skips the event so other idle handling still runs.

`OnPageChanged` already restores mode, zoom text and solid colour. I'll add setting status field 0 back to "Ready". I'll also toggle `ID_SHOW_ICONS` and `ID_SHOW_NUMBERS` on `iconsBar`, and `ID_SNAP` on `magnetBar`, from the canvas's `showIcons`, `showNumbers` and `magnet`. Both bars are null-checked, since they may not exist. Beyond this file, the header needs the new declarations, and the command and file-menu sources should swap `SelectedCanvas()` for `ModelForCommand()` wherever the model is acted on.

Tests should pin down these cases:
- Start editing text, switch tabs: the text lands in the first model, and that model is marked modified.
- Start editing, close the tab: the save question appears.
- After an edit and an idle event, the title starts with "*"; after saving, it does not.
- Two pages with different icon, number and snap settings: the toggles follow the page on each switch.
- Status field 0 reads "Ready" after a switch.
- Save, print and the tool buttons pressed mid-edit include the typed text.